Make a plan edit close completely even when something goes wrong. Today a command that fails part-way, in its own work or in a closing step, can probably skip the rest of the closing. The conflict count, summary, bar index, change signal or history step may then be left out, or the failure may never reach the caller. Every closing step should still run and the first failure should surface afterwards. A fatal error should stop at once and win. Tests should reach the engine's internal steps only through the test accessor, not as public engine calls.

A plan edit closes in a fixed order: conflict check, summary, index, signal, history. As I read the closing, it probably runs these in sequence with nothing around each one. So a throw from the command's work, or from any step, ends the closing where it happened. Later steps never run. The plan then keeps the moved jobs but has no conflict count, no change signal and no history row. The edit may also be left in a state where its destructor tries to close it a second time. That is the fault I want gone.

The rule I want: no roll back. What the work changed stays in the plan. Each closing step runs in its own guard, and an ordinary failure such as CommandAborted is held as the first failure while the other steps still run. Once all of them have run, that first failure is rethrown. A FatalError is different: it ends the closing at once and outranks a failure the work already had. After run() returns or throws, committed() is true, so the destructor does nothing more. An edit left by a plain return, with no commit, closes in its destructor. A failure there must reach the caller and not be swallowed. That means a destructor that may throw, but only when no exception is already unwinding.

To test this without faking real faults, I want a probe the engine calls before each closing step. The test access struct sets it with SetCloseProbe. A probe that throws before a step starts means that step alone leaves no trace, so the other steps' effects can be checked exactly. At the same time the engine's step methods should stop being public, so that code outside a plan edit cannot change the plan. The tests still need them to build fixtures. Rather than friend every test, I route them through Steps(e), which forwards to the private methods. Every direct call to ClearSchedule, AddAllWp, CreateOpIndex, CreateNtIndex, AddToSave, SaveGr, LoadGr, DelJobFromSchedule, AddJobToSchedule and the like in the history, resolution and improvement tests moves behind Steps(). The same goes for PlaceJob, which deletes and re-adds a job the way a planner does.

The PlanEditTest fixture has to run several cases in one test, so its setup moves into Reset(). Reset clears the recorded signals and noted jobs, installs a fresh memory history store, and reloads the three jobs with the indexes. The planChanged connection stays in SetUp. Connecting inside Reset would pile up a new handler on every case and record each signal several times.

Edge cases the tests must pin down. The case table covers a failure in the work and a failure before each of the five steps. Each time, all five steps must be reported as run, in order, and both jobs stay at minute 100. The conflict count is above zero when neither the check nor the summary was skipped. The bar index holds 4 entries whichever single step is skipped, since the summary and the index step both build it. Exactly one signal, carrying jobs 2 then 1, is sent unless the signal step failed. Two history rows are written unless history failed, and then jobs 2 and 1 stay noted for the next step.

For the fatal case, with and without an earlier work failure, only the conflict check and summary may run. FatalError must come out, and there must be no signal and no save. For the uncommitted edit, a clean scope closes with one signal and one save. A second scope whose history step throws must raise CommandAborted after the signal went out, with still only one saved row.